Several end-to-end GUI test fixtures (guide, guide window, print, shell, reminder) each carry their own copy of the same boilerplate. Each one checks for Xvfb and helper tools, starts and stops a virtual display, creates a private runtime directory, sets XDG_RUNTIME_DIR and copies the Quovix executable into a per-test folder. The copies differ only in tool lists, screen size and folder names, so a fix in one is easily missed in another. Collapse this into shared test infrastructure without changing what any test checks or when it skips.

In this guide fixture, SetUpTestSuite runs `command -v Xvfb xdotool`. It starts Xvfb at 1280x800x24 and sets the static `ready` flag. TearDownTestSuite kills the Xvfb pid with SIGTERM and waits for it. SetUp makes a temp folder with MakeTestFolder, then creates the app folder and a private "rt" folder with owner-only permissions, points XDG_RUNTIME_DIR at it, and copies QUOVIX_EXE to app/Quovix. The other E2E fixtures repeat this almost word for word. They differ in the extra tools, the resolution, and whether the program folder is "app" or "prog".

I want a common base, TE2eTest in a new E2eSuite.h, to own the static `xvfb` and `ready` members and the teardown. It also gets two helpers. StartDisplay takes the extra tool list and the geometry. MakeProgramFolder takes the prefix, the executable and the subfolder name. A shared free function alone would still leave each fixture declaring its own statics and teardown, and that duplication is the point of the change.

The subclass still defines SetUpTestSuite itself and gtest calls it by name. That keeps GuideWindowE2eTest's extra steps around the display start: it unsets QT_QPA_PLATFORM and creates the shot folder. The skip messages and the `ready` check stay in each fixture. MakeProgramFolder has to keep the executable's file name, "Quovix", because the shell and reminder tests reach it through Exe(). That probably means app/Quovix or prog/Quovix, which needs a check against Exe(). Xvfb must still be checked along with the extra tools. As a check, each suite should still skip cleanly when a tool is missing, and it should run unchanged when the tools are present.